The installation test button on the main dialog (1003) is still disabled, because the DirectDraw installation dialog behind it does not exist yet. Users need it to work. Clicking it should open a dialog that reports the screen mode, whether DirectDraw is found, and the installation check of the delivered rules for the current machine. The report must be savable to a file and printable. When the program starts in guided-analysis mode with the /advice switch and DirectDraw is missing entirely, this dialog should open on its own. That way the user sees first why nothing else can run.

Today the main dialog's activity list includes the installation test button, so DisableActivities greys it out alongside the benchmark and MPEG buttons. The unattended test that checks script errors name their line relies on this. It clicks 1003 and expects a "script line 1: " failure, because the button is disabled. Once the button works, that case has to use a button that is still disabled. I'll switch it to 1001, which is probably one of the two activities that stay disabled.

To enable the button, I take it out of kActivities and handle its BN_CLICKED in MainDialog::OnCommand by running a modal dialog built on resource "140". That dialog does all its work in OnInitDialog. It clears the result log, writes the standard header, and opens DirectDraw through the engine. It appends the state message followed by two line breaks, then runs the installation check with that state. The DirectDraw object is needed only for detection, so I release it before the dialog shows rather than holding it for the dialog's lifetime. The release is guarded by a null check, because a failed detection leaves the pointer null. Save, print and help go through the existing report and app helpers. The window position is restored on init and saved on destroy under its own settings section.

For the guided analysis, I check Switches().advice in MainDialog::OnInitDialog. There I probe DirectDraw, and only on kDirectDrawNotFound do I post the installation-test command. Any object that was opened is released. I post the command rather than open the dialog directly from init, so that the main dialog finishes initialising and appears first. A test should pin this ordering: the output must begin with "open 102" followed by "open 140".

The tests have to pin the report's content on several machine states. On the provisioned machine every rule holds. The dump of edit 1012 should then be exactly the header, with "1024 x 768" and "16 bits", then "TAVO DirectDraw found." and a blank line. With the display profile pointing at GENERIC.INI, the report should show 32 bits and plain "DirectDraw found.", and no INI-entry lines, because the board maker's rules are skipped. The broken case uses a profile given as ../TAVO.INI and deletes DDRAW.DLL from the system directory. It should yield "DirectDraw not found.", "Forbidden value in INI-entry:", and "DDRAW.DLL: File does not exist.". It should not mention TM_VXD, because no board rules apply at state 0.

Saving and printing need their own test. The saved file should begin with the dashed header line and use CR LF line ends. It should end with "TAVO DirectDraw found." plus a single CR LF, since the log's final line break is dropped. Printing through the recorder should announce a "Vidprobe" document, print one row for each log line, including " TAVO DirectDraw found.", and finish with "1 pages".

The main dialog now also depends on the switches header and the new dialog's header. The installation-check rules and the engine's state messages are probably already in place. I should still confirm that the messages match the exact texts the tests expect. I also need to check that the script's "click 2" closes the dialog and then the main window, in that order.